The benchmark suite times the analyzer on single saves: headless loads, a save in a fresh process, and cold start of the window. It has nothing for `varnak-report --table`, the mode an organiser uses to tabulate many submitted saves in one run. We do not know how long a big batch takes per save, or whether memory keeps growing as the run goes on. I want a benchmark that runs the table over about a thousand saves in one process. It should report the time per save, comparable with the headless sample figure, and show whether resident memory stays flat across repeated runs.

Today the benchmark binary registers stage benchmarks and a few process-level ones, such as FreshProcess/stress with one iteration and ColdStart. Each of them works on at most one save, either the sample or the stress save from kSaves. The report entry point now hands `--table` arguments to RunTable. That function takes the argument vector and output and error streams, so I can call it in-process. I do not need to spawn varnak-report, and the loop measures the table work without process startup mixed in.

I need a realistic input: a thousand distinct file names, the way submissions arrive. Copying the sample a thousand times would waste disk. So I build a folder under fixture::TempPath("table-saves") of hard links named submitted-N.sav, and fall back to copy_file when linking fails, for example on a filesystem that does not support it. I remove any stale file at each path first, because create_hard_link fails if the target exists and an earlier run leaves one behind. The argument vector is built once, as a static in main, and passed to RegisterBenchmark. That keeps the file setup out of the timed region.

For the timing itself, I run RunTable once before the loop. That run checks that it returns 0, which catches setup mistakes early, and it warms caches and allocators. Inside the loop I reset the output stream each time so the buffer does not grow across iterations and distort memory. Afterwards I check that the output still holds a ",Aurelia," row and that err is empty. That guards against a benchmark that gets fast only because it stopped producing rows. The per-save figure is a counter set to the save count with kIsIterationInvariantRate and kInvert, which gives seconds per save. The save count is args.size() minus one, for the `--table` flag. I use real time plus process CPU time, since the table may parallelise.

For memory I read the resident pages from /proc/self/statm and scale them by the page size into KiB. I take one reading after the warm-up run and one after the loop, and report the difference as rss_growth_KiB. A leak per run then shows up as growth, while the one-time baseline from the first run is excluded. This depends on Linux; the binary already uses sys/resource.h, so that is probably acceptable. I also need the headers for unistd, filesystem, fstream, sstream and vector, plus app/save_table.h.

The header comment at the top needs a line that describes this benchmark and says to compare it with Headless/sample. The benchmark is its own test: the Require checks fail if the first run returns nonzero, or if the table loses its rows or writes anything to err.